On the design surface, a closed menu control still acts as if its whole item list were open. Its full height paints over whatever lies below it and swallows clicks there, and its selection marks sit at the bottom of the invisible list. A closed menu should cover and respond only over its topic strip.

Separately, a form file may store any 32-bit corner radius on rounded panels. Extreme values must not break the corner arithmetic when the panel is painted.

Today `TCCMenu::beforePaint` sets the height to the item count times 11 plus 15. Painting, clipping, hit-testing and selection marks all use `height()`, so a closed menu claims every row of its list. I'll give `Control` a virtual `paintedHeight()` that returns the full height by default. The menu overrides it to return the topic strip when it is closed (`test_ == 0`) and taller than that strip. I'm adding a query rather than shrinking `height()`, because the stored height still has to reflect the list: `beforePaint` recomputes it, and an open menu needs it. Callers then switch to the new query: `drawControlTree`'s clip, `paintPanel`'s fill, `hits`, and the selection marks in `paintCControl`. Other users of `height()` probably still need a look.

In `paintRounded`, `r` comes straight from `radius`, so a huge value can overflow in `w - 1 - r`. Clamping it with `clampCoord` first keeps the arithmetic in range and looks the same on screen. Tests should check that a click just below a closed menu's strip reaches the control beneath it and that an open menu still takes it. A further test should paint a panel with radius INT_MAX.